A device that keeps sending with no end, or any noise arriving between exchanges, makes the line exchange read the port again on every arrival. With reply-paced lines that means constant reads, and a flood of "unasked" bytes reported piece by piece, for as long as the device talks. Between exchanges nothing is being asked, so a settled line should read nothing until the next line goes out. A line still settling after noise should only be read now and then. Lines paced to send at once should keep reading everything as it arrives.

Right now `LineExchange::received()` calls `port_.readAll()` on every arrival event, takes the bytes, and flushes, whatever state the exchange is in. Bytes delivered while nothing is in flight are read at once and credited as unasked. The existing test `BytesOutsideAnExchangeAreNobodysAnswer` pins this: after `port.deliver("00\r")`, `recorder.unasked` is already "00\r" before any line is sent. That is harmless for one stray reply. It costs a read per delivery for a device that never stops, say 100 bytes every 10 ms, and the work goes on between exchanges when no one is listening.

The arrival handler should ask first whether a read is wanted at all. With `Pacing::AtOnce`, or with a line in flight, it reads as before, because a reply must be seen as soon as it comes. With `Pacing::AfterReply` and the line settled, it returns without reading. The bytes stay pending in the port, and the absorb step before the next write (probably `absorbWaiting`) picks them up in one read and drops them as unasked. If the line is unsettled, because a wait ended and noise is still coming, the first arrival reads and starts a new `unsettledReadTimer_` for `kUnsettledReadPeriodMs`. Further arrivals while it runs are left for that timer to read. The timer keeps re-arming as long as each read finds bytes.

I considered debouncing every read behind a timer, but that would delay replies in flight and break the at-once pacing. Reading everything and only throttling the report would still do one read per arrival. Gating on pacing, flight and settledness keeps replies prompt and makes idle noise cheap.

The quiet timer needs care. Once reads are deferred, bytes can sit unread when the quiet time runs out, and declaring the line settled then would be wrong. So the quiet-timer callback first tries `readUnsettled()`. If it finds bytes, the line stays unsettled, and `take` probably restarts the quiet time from that read. This is why `LateNoiseIsToldOnceWhenTheLineSettles` can no longer settle after a flat 500 ms: "y" is read only when the read falls due, so the test must advance `kQuietAfterSilenceMs + kUnsettledReadPeriodMs`. The new read timer also has to stop in `settled()` and everywhere the quiet timer stops: `end()` for the ending that resets the late state, `portFailed()` and `abandon()`. Otherwise a stale read could fire into a fresh exchange. The other pieces seem to follow the same concern. The queue's drop message shows only the first `kDroppedBytesShown` bytes, and the command trace shortens replies over 48 bytes, so a large drop stays readable in the log.

The tests should pin the read counts, not just the bytes. I'll count `"readAll"` in `port.calls`. After 10 s of babble on a settled line there should be zero reads and nothing unasked. Sending then costs exactly one read, 100'000 bytes go to unasked, and nothing is left pending. Another 10 s of babble during and after the exchange should end it with `ExchangeEnd::WaitEnded` and leave it not ready. Reads stay at or below one for the send, one per 10 ms delivery during the 500 ms wait, 10'000 / `kUnsettledReadPeriodMs` for the rest, and one spare. Every delivered byte is either pending or accounted for as late, credited or unasked. After `kQuietAfterSilenceMs + kUnsettledReadPeriodMs` of silence the line is ready, `readies` is one, and nothing is left pending. For `AtOnce`, 1 s of babble gives 100 reads and 10'000 unasked bytes. The existing between-exchanges test should check that nothing is unasked before the send and "00\r" right after it.